When the installer cannot set up its private temporary folder, the install still runs and puts Archive.DAT in whatever directory the process happens to be in. In that case the installer should copy and install nothing, rather than write the archive to an unpredictable place.

Right now, `Install` creates `archivePath` whenever `core_->GetSystemApp()` returns an app. It then calls `SetText(app->GetTempFolder())` and appends "Archive.DAT". If the private temp folder was never set up, `GetTempFolder()` presumably gives null. `SetText` then probably leaves an empty text and still returns 0. The path becomes a bare relative "Archive.DAT", and `CopyPayload` writes it into the current working directory. I would rather not change `SetText`'s behaviour on null, because other callers may depend on it. I also won't fall back to the system temp folder. The reason is that `TryTempFolder` deliberately insists on a fresh folder under its own name, and a shared location would defeat that.

The smallest fix is to create `archivePath` only when both `app` and `app->GetTempFolder()` are non-null. The existing `if (archivePath && ...)` chain then skips the copy and the whole install body. It still needs a look whether the caller reports this failure to the user sensibly. A test should make `GetTempFolder()` return null and check that `CopyPayload` never runs, that no Archive.DAT appears in the working directory, and that nothing is installed.